Paths, tag names or values stored with an embedded zero byte load inconsistently in the SQLite storage. Other storage methods treat the first zero byte as the end of the string. SQLite should do the same, so a load is the same whichever method holds the data.

Today the SQLite open probably reads each column as a full byte string. A row whose name is "X\0z", whose value is "a\0b", or whose path is the real path followed by "\0x" would keep those trailing bytes. The text file and configuration methods are being made to cut at the first zero byte, and then the loaded store is stable across saves. I want SQLite to cut the same way: read up to the first zero byte, not the full column length. A name cut short that way then joins the field of the shorter name. A path cut short becomes the plain path, so it can collide with an existing entry of the same subsong. I still need to check how those merges happen on load.

The test writes raw rows that the normal write path would never produce, then opens the storage. It expects the track at subsong 0 to hold X=1 and Y=a, and the path with the zero byte to load as the plain path at subsong 1 with A=1.